A hex file whose only content is an empty data record at the image's start is refused today as not valid. The loader should accept it as an image that ends where it starts. The run should then send a single erased word rather than abort.

LoadHexFile refuses a file when nothing was accepted or when FirmwareImage.highestEnd is at or below kImageBase. So an empty record at offset 0 of the window leaves highestEnd exactly at the base address and gets the same refusal as a file with no data at all. That conflates two different cases. An empty record inside the window did land in the image, and only an untouched highestEnd of 0 means nothing did. I'll make the refusal test highestEnd == 0. I won't move the bound or add a minimum length, because the existing rule that an empty record raises highestEnd already covers this case.

Other code has to follow. The refusal table in the loader tests loses its empty-record case, and the "later records win" test gains a case expecting 0 and highestEnd equal to kImageBase. The fuzz harness must only abort when highestEnd falls below kImageBase. A run test should pin the device trace: query, then blank and read of one word at 0x9d000000, then final with image 0x00000004, then close. That trace shows the zero-length image rounds up to one erased word.